When a run plays through a calibration profile, the session record never says so. It does not record which profile was used, what corrections were applied to the tone and the maskers, or what rounding residual the KC35 attenuator left. Without that, results measured with corrected levels look exactly like uncorrected ones, and nobody can audit them later.

RunLog holds what the record files say about a run beyond the shared state: start time, run id, and how many trials have already been written. Nothing in it says what a calibration profile actually did during the run. The profile's identity (name, date, overdue or listening-check state) can probably be read from SharedState::Calibration. The applied amounts cannot, because they are only known while playing. So I'm adding an optional AppliedCalibration to RunLog. It is empty when no profile was used, and the record columns then stay blank.

The struct carries the tone correction as one value. For maskers it keeps a running min and max rather than a list, since the per-trial correction can go in its own trial-log column. It also keeps the KC35 residual with the largest magnitude. The masker range and the residual start as empty optionals, not zero, so that "never played" reads differently from "played at 0 dB".

NoteMasker and NoteResidual need definitions, and the player has to call them from the new KC35 setters. Tests should check that min and max widen correctly from the first masker onward. They should also check that a negative residual with the largest magnitude wins over a smaller positive one.